When tavel or tavelone is installed as a command on the PATH, for example through a symbolic link in /usr/bin, it misbehaves. The recorded command line names the program by argv[0], the link, so the program looks for its companion files (definitions, skeleton, templates) in the wrong folder. It also does not answer a lone `--version` or `--help` the way commands on the PATH are expected to. Instead it tries to start a GUI, and that fails without a display. Both programs should find their files through links and print version or usage text, then exit with status 0. The two programs also carry separate hard-coded version numbers, so they should report the build's single version.

At the moment main() records its command line from argv as given, so argv[0] is whatever path the user typed or the link that was followed. The program folder is probably derived from that recorded line, which explains why a program launched as /usr/bin/tavel looks beside /usr/bin. RunningProgramPath() already reads /proc/self/exe, so it has the resolved path, but it converts that path with Utf8ToAnsi before returning it. I need the raw bytes to substitute into argv[0]. So I'll pull the readlink part out into a private helper that returns the system's bytes, or "" on failure or truncation. RunningProgramPath() then becomes a wrapper that converts the result. A new BuildProgramCommandLine copies argv, puts the real path in place of argv[0], and hands it to BuildCommandLine. When argc is 0 or the real path is empty, it falls back to the plain build, so a system without /proc still behaves as it does today.

The info option answers only when argc is exactly 2 and argv[1] equals "--version" or "--help" exactly. That means "--versions", "-v", or the option alongside a page is left for the program to handle. It writes to stdout and returns true, and main returns 0. It must run before the HasDisplay check, since asking for the version should work on a headless machine. The version text comes from a shared platform Version header, and the tavel and tavelone version constants now alias it. The tests that hard-code "beta 11" and "beta 1" therefore have to compute their expected line through VersionLine instead.

The tests should pin down that a fake argv[0] is replaced by RunningProgramPath(), with the remaining arguments still quoted as before. An argc of 0 should give an empty string. For each argv case, the tests should capture stdout and check both the return value and the exact output.